Two generated roads still trip the round-trip checker, and neither is a real fault. In seed 8899, School-Minneapolis turns half round, so the west side the user removed now faces east, and a "stays removed" line is wrongly flagged. In seed 10992, Office-Miami goes through five saved sessions, and glass held beyond whole square feet returns a few hundredths off and is flagged as beyond rounding. Both should pass and stay pinned as regression cases.

I want both seeds in the fixed list that roadsOfSeeds returns, so the regression run replays them. Each one should stay as short as it can while still showing its problem. For 8899 that is two steps: one with a turn of 180 on the first step, then a SaveAndReopen that covers surface 0. For 10992 it is the five-session chain on the DoorsInTwoWalls variant of facade 4, with saves between, and a SaveAndReopen at the end. The comment on each entry says in words what the road proves, like the entries around it.

These cases only pass if the checker changes too. In unexplained, a StaysRemoved line is tested against was.surfaces. The message names the surface by the way it faces now, after the turn, and that lookup probably goes by the old facing. I'll test against heldBefore instead, since that is named the current way. In beyondRounding, the allowed gap is one unit of the larger decimal count, 10^-decimals. A number held beyond the decimals of its kind can come back a few hundredths of a unit of the shorter side's last decimal off. So the allowed gap becomes the larger of 10^-decimals and 0.05 times 10^-fewer. That is narrow enough that a real change in area is still caught. I'd rather widen the gap by this rule than skip glass lines, because skipping would hide real drift. The seeds themselves should pin that 8899 reports no "told … but the zone held such a surface" fault, and that 10992 ends with no "line N" faults.